The "Monitor Configuration" window shows board indicators for any monitor that answers a capability request, whatever its class. A 2.08 or 3.05 monitor that sends "Capability = 0xFF" unasked gets a row of green lights for boards it never meant to describe. Only classes whose family set-up asks for the capability should show indicators, plus the LED-backlight panels (4.xx), which are not asked but do answer when asked by hand. Every other class should keep the explanatory words. For 4.00 and 4.98, the capability request should be expected alongside the ID entry.

Today FrmCapability::refresh decides whether to show indicators with `showsCapability(m.firmwareClass) || m.capabilityReported`. Any capability line that arrives therefore flips the window from words to lights. The existing test data records this behaviour. The "3.05: answered unasked" row feeds 0xFF and expects GGGGGGGG. The 2.08 row only keeps its words because it sends no capability at all and the test skips the receive when the string is empty.

The cause is that the fallback is too broad. The answer only carries meaning for the LED-backlight family: those panels are not asked during set-up, yet they report their boards when someone asks by hand or a data read asks. Other classes that send a capability line unprompted have not told us anything we should trust. I narrow the fallback to `DataReadHandlers::familyOf(m.firmwareClass) == 4 && m.capabilityReported`. I prefer this to dropping the fallback altogether, because that would leave the LED panels stuck on words even after they answer.

For the test, configurationWindow now always feeds the capability line, so the helper no longer needs its empty-string branch. The 2.08 row becomes "not asked" with 0xFF and still expects "--------". The 3.05 row with 0xFF now expects "--------" too, which pins down that an unasked answer no longer lights anything. The refresh part of the test also has to change. After Capability = 0 arrives and btnRefresh is clicked, a window showing words must stay on words, and only a window with lights turns to RRRRRRRR. So the expectation depends on whether the row's colours start with '-'. The comment on the data function should say that words go to the classes that report nothing.

The expectations for 4.00 and 4.98 in the earlier data table grow to include "capability" next to "ID dms|dss", so the LED panels can be asked by hand. Whether the production side already offers this, or needs a matching change elsewhere, still needs a look. Another test file gains QMdiArea and QMdiSubWindow includes, probably for checks on the sub-windows.